The journal sink exposes its write health twice: a status you can poll, and change notifications sent to listeners. Callers should rely only on the notifications, with a single ok/failed signal sent once per change. Today the two can drift, and tests are tied to details that should not matter.

Today the test fills the disk with a zero-byte FileSizeLimit, takes two readings, and checks that `sink.LastStatus().ok` is false. After the limit is lifted it checks that the flag is true again. It also asserts on the text of each heard notification: the failure carries a non-empty message and the recovery carries an empty one. So the sink keeps its own last-status copy next to what it sends to listeners, and the test checks both. I want the listener notifications to be the only contract. That means the polled accessor goes away, and the test stops caring about message text, which is probably better treated as free-form detail than as a rule.

What still matters is unchanged. Exactly two notifications arrive even though two writes fail in a row, so the sink reports changes only once. The first notification is not ok and the second is ok. The file still starts with the device header, and exactly two points survive the failed writes. Any other caller of `LastStatus` probably needs a look and should move to a listener.